The state of an in-progress UE-capability read (file name, data, offsets, tokens and block count) lives as a private type nested inside LegacyPeer. Code outside the class, such as helpers or tests in the modem_sim namespace, cannot name or build it. It should become a plain type at namespace scope, with the same fields and unchanged read behaviour.

Today LegacyPeer declares a private nested struct UecapRead with name, data, offsets, tokens and an int blocks defaulting to 0. It keeps one in std::optional<UecapRead> uecap_read_, guarded by mutex_, and TakeUecapBlock takes a reference to it under the lock while it gathers blocks. Because the type is private, nothing outside the class can spell it. Making it public but still nested would work, but it would keep the type tied to the class and its header layout. I would rather move it up into corvane::modem_sim ahead of the class. A bare "UecapRead" at namespace scope is generic enough that it could plausibly clash with something else in the namespace, so I'm giving it a Legacy prefix, LegacyUecapRead.

Behaviour stays the same. The fields, the blocks default and the one-read-at-a-time optional member are all kept, and only the comment wording moves to the new declaration. Every use inside the class has to follow the rename: the uecap_read_ member type and the local reference in TakeUecapBlock in the source file. I still need to check for any other mentions of UecapRead. A test should at least build the type from outside the class and confirm that blocks starts at 0. The existing UE-capability read tests should keep passing, including the failed-result log line.